Opening a very long note list is still slower than it should be. Reading the index makes two separate heap strings per note for its name and number, and it fills a row table that a fresh heap hands out one small page at a time. The read-ahead of the index checks for a match by comparing the whole text byte for byte, and it keeps the file mapped until then. I want the long list to load with far fewer allocations and faults. Every cell must still behave like an ordinary string of its own.

Today `IndexRowsReader` builds each name and note number with `QString::fromUtf8`. Only categories, carets, dates and alarm times share text through the small `m_shared` slots. For a long list, that is two allocations per note. When the count arrives, `m_rows.resize` default-constructs every row up front, so the whole table is written twice and touched page by page. On the read-ahead side, the thread keeps a `MappedStoredFile` alive in `m_file`. `take` accepts the rows only if the bytes the main thread reads equal the parsed bytes, which means a full comparison of the index.

For the cells, I want plain-ASCII texts copied one after another into large shared `char16_t` blocks obtained from `QTypedArrayData<char16_t>::allocate`. Each cell becomes a `QString` whose data pointer points into the block and takes a reference on it. The reader holds its own reference while filling the block. When a block runs out, or the reader goes away, it drops that reference, so the last surviving cell owns the block. Each cell ends in a NUL, as string data is expected to. Because the block is shared, changing any cell detaches it, exactly as with any shared string. Non-ASCII text and empty cells fall back to `fromUtf8`, so the conversion stays trivially correct. A cell longer than a quarter of a block that does not fit in the current one also goes alone, so it does not waste the tail of one. The block size scales with the text, textSize / 16 characters, clamped between 16 K and 1 M characters. A small index then costs one modest block and a huge one only a few. I keep the existing `m_shared` path first for the short repeating keys; blocks serve only the cells that path refuses.

For the rows, I reserve instead of resizing, and make each row as its first key arrives. Notes normally come in order, but if one comes ahead, the vector grows to that row on demand. At `finish`, the vector is resized to `m_seen.size()`, so notes whose keys never came still get rows and defaults. Alongside the reserve, where `MADV_HUGEPAGE` exists I advise the kernel about the 2 MiB-aligned part of the reserved range. This is advice only: it is skipped when no whole large page fits, and a refusal is ignored.

For the read-ahead, the thread keeps the mapping local and records `file.identity()`. `take` then compares `platform::fileIdentity(indexPath)` against that record. The caller has to pass the bound file's path (`prefs.boundFile()`) instead of the bytes, and this drops both the mapping held across startup and the full byte comparison. A copy of the index holding identical bytes is now rejected. That is stricter, and it is what "the very file that was parsed, unchanged" means. I am also removing the second thread that listed the note folder ahead. `loadNoteList` goes back to calling `noteFilesInFolder` itself, which also shrinks the constructor and header. Whether that costs startup time on huge folders probably deserves a measurement later.

The tricky edges are reference counting and detaching. A cell must modify freely and outlive its neighbours, and the block must be freed exactly once. A cell that is the last owner must be able to grow as an ordinary string would.

A test should read several thousand notes, then change a few names and numbers at the first, second, middle and last positions. It should check that every other cell is untouched and NUL-terminated. It should also keep one middle name after clearing all rows and append to it heavily. The read-ahead test should add the case of another file with the same bytes, which must not be served.